Converting a single-bitmap picture with row streaming turned on still sets up the image codec library before any decoding begins. That happens even when the picture is streamed out row by row and never needs a codec. The setup pulls in a large set of shared libraries for nothing and slows every streamed conversion. A streamed picture should go out without ever touching the codec library. Containers and non-streamable pictures should behave as they do today.

Right now ConvertOne calls FreeImage_SetOutputMessage as its first statement, for every input. That touches the codec library and probably loads it along with its many shared libraries. Only after that does it choose between DecodePictResource for a container, DecodePictRows when line.rows is set, and the full decode when nothing was streamed. The streaming path never uses the codec. The early call is pure overhead for the case that most wants to be lean, because that case keeps its pages mapped and builds no canvas.

My plan is to try DecodePictRows first, when line.rows is set and the input is not a container. The output-message hookup and the DecodeOptions then move inside the !streamed branch, which holds both the container decode and the full decode with its data_done release callback. A container is never streamed, so it still lands in that branch and still gets the hookup. I'd rather move the call than wrap it in a lazy-init helper, because the control flow already has exactly one point where a codec is needed. Edge cases: a picture with rows on whose row decode reports that it is not one bitmap must fall through with result overwritten. The quiet flag must still silence messages there. Tests should cover three things: a streamed conversion produces the same output, a container still decodes, and non-streamable pictures with rows on still convert.